Callers that build something from the system's installed fonts, such as a list of faces and their names, cannot tell whether it is still valid. They have to rebuild every time or risk going stale. I want a cheap, thread-safe way to learn whether the enumerated fonts may have changed since last time, so cached results can be kept safely.

Today the header exposes face enumeration, font folders, RegisterInstalledFont and AnnounceFontChange. Nothing tells a caller when its earlier results went stale. On POSIX, fontconfig's current configuration can change in three ways: FONTCONFIG_FILE can name a different file, fontconfig can decide its folders are out of date, or this process can add an app font through FcConfigAppFontAddFile. Comparing folder timestamps in every caller would duplicate fontconfig's own work. Instead I'll expose one monotonically bumped number behind g_configMutex. Each query runs FcConfigUptoDate, and if that returns false it calls FcInitReinitialize at once, so callers don't wait for fontconfig's rescan interval.

I'll keep a referenced pointer to the configuration last reported on, so a freed config can't be reused at the same address unnoticed. The number gets bumped whenever the current config differs from that pointer, and also on each successful registration. The declaration needs <cstdint>. Tests should check three things: the value stays equal across calls when nothing changes, it increases after RegisterInstalledFont succeeds, and it increases after FONTCONFIG_FILE is changed.